Today the OAuth2 servers and the HTTP server count what one client address holds in different ways. The OAuth2 code folds an IPv6 client to its /64, and the HTTP session and body caps may not. Every per-address cap should count a client under one shared rule, so that each limit holds the same way everywhere.

The authorization server's DoAuthorize keys each pending request by vrxOAuth2SourceKey of the connection's IP. That helper lives in the OAuth2 helpers: IPv4 as it is, IPv6 by its /64, IPv4-mapped as IPv4. The HTTP server also caps per address, for sessions and now for body bytes in flight. It belongs to the platform net layer and should not reach into OAuth2 helpers. So I move the rule down into platform/net/Resolve as IdAddressKey. It also drops zones and brackets, which the old helper did not mention. Then I delete vrxOAuth2SourceKey, include Resolve.h here, and call IdAddressKey in DoAuthorize. I could have had the HTTP server call the OAuth2 helper instead, but that would point the dependency the wrong way.

The same swap is needed in the provider's DoLogin, in the throttle's AddressKey, and in the comments that name the old helper. The refusal when AddPending finds the table full stays as it is. Only the key changes.

A test should pin down a few things. Two IPv6 addresses in one /64 share a pending slot. An IPv4-mapped address and its plain IPv4 form count once. A zoned or bracketed address keys the same as the bare one. An empty IP still gives a key. A full per-source table still refuses the newcomer.